The per-page timing column in the recognition benchmark table is unreliable. When the benchmark runs on a machine shared with other builds, the number also counts time spent waiting for other processes, so it swings from run to run. I want the timing to reflect only the work the recognizer itself does, and the column header to say clearly what is being measured.

Right now each form and scan kind is timed with a QElapsedTimer started just before DecodeScan and read after Recognize. The result is milliseconds divided by 1000 and printed as "s/page". That is wall-clock time. On a busy shared build host it includes time spent descheduled while neighbouring jobs run, so the figure mostly measures the other jobs. I can switch to std::clock from ctime, take the difference around the same two calls, and divide by CLOCKS_PER_SEC to get processor seconds. This needs no new dependency, and QElapsedTimer's include can go. I also rename the column to "CPU s/page" so nobody reads it as latency, and I add a short comment explaining why I didn't use the wall clock.

There are caveats. std::clock counts CPU time for the whole process, so if DecodeScan or Recognize spreads work across threads, the number sums across cores and can exceed elapsed time. That is still the right figure for the cost of the work, but it is worth knowing. On some platforms clock() returns wall time instead, and I'm not certain the build targets avoid that. Its resolution may also be coarse for fast forms. The timed region and the row format stay the same, so scoring is unaffected. The output is only a printed table, so I would check it by eye: the header row still has nine columns to match the separator row.